The LAN game-room announcement path has no test coverage in a few places. A colon in a host's room name could corrupt the colon-separated announcement. A burst of datagrams might be drained in one poll without any limit. Room expiry might misbehave when the millisecond tick counter wraps. I want tests that pin down each of these, run over a real loopback socket where that matters.

The test-access helper for IPInterface can already drain the pending room poll and report the free socket. It cannot see the announcement text a host builds, and it cannot put the interface into a searching state without port 2000. So I'm adding two statics. One fills a GameRoom with a name, calls CreateBroadcastMsg with an address and port, and returns m_prefix. The tests can then assert that colons are dropped from the name and that a name left empty, like ":::", falls back to "DEFAULT GAMEROOM". The other opens m_listen as a UDP socket bound to 127.0.0.1 on port 0, makes it non-blocking, reads the bound port back with LocalName, sets m_status to kSearching, and returns the port after PSwap16. It returns 0 if any step fails, and the test can assert on that.

This needs <cstring> for strncpy and <string> for the return type. I copy with sizeof minus one into a zero-initialised room so the name stays terminated.

The tests should pin several things. A 40-datagram burst is read 32 at a time. The room is listed under the address it announces, not the sender's. A room stamped just before the clock wraps survives 7000 ms and is gone after 8001.